A top-level window that the window manager maximises while placing it on its first showing keeps its normal bounds. Its client area is laid out by those bounds, and the rest of the window stays black for good. The window should take the size it is actually shown at and paint all of it. When the X11 paint test fails, it should say clearly which part of the window was never painted.

The real fix is in the window bridge. When a top-level window is painted at a size other than FWidth/FHeight, its bounds should follow that size once the paint is over, and its frame should be recalculated. I change the bounds after the paint rather than inside it, so the paint is not disturbed. This path covers a resize that the window manager makes without Qt reporting it as a resize event, which is why handling resize events alone does not catch it.

The test helper currently returns unpainted() as it is. It saves the window image only when a shot path is given, so a failure says little about the cause. On failure I will append the form's GetWidth/GetHeight and the client widget's position and size. I will also save the window image to a fixed file under /tmp. The black region, compared against those numbers, shows whether the client area was laid out by stale bounds. A passing run adds nothing to the result and saves no extra image. The test itself should keep checking that no part of the window is left unpainted.